When the settings text gives the same key twice, the first line wins today. Editors and users expect the last line to win, as in most settings files. A repeated key should take its value from the last line that gives it, and keys should still match without regard to case.

The settings text reader matches keys without regard to case. When a key repeats, it keeps the first value, so "lpt_port=LPT3" followed by "LPT_PORT=LPT2" gives LPT3. That is the opposite of what someone appending a line to change a value expects. The settings file reader now warns "A is given again; this line is read, not line 1", which names the later line as the one read. So the text reader has to let each later line overwrite the earlier one. I won't just stop skipping already-seen keys and leave it at that. The case where the last value is a good number matters too: "LPT_DELAY=fast" followed by "LPT_DELAY=7" must end at 7. A bad earlier value must not stick, and it must not block the later line.

The rest stays as pinned. A lone key changes only its value. A value keeps its inner "=" and its leading blank. A key with a trailing blank is not matched. I'll rename the test to say the last line wins and assert both the port case and the delay case. The file-level warnings and their counting of repeats are a separate piece. It probably relies on this order, so I still need to check that it agrees with the reader.